The main window class is still called TSlots, and its menu actions have names like About1, SpecialOffer1, FreeCD1, load1 and Save1. Handlers have names like Button1Click and HelpContents1Click. These names say nothing about what the code does, and they are inconsistent even in case. Anyone reading the app or its tests has to map each cryptic name back to a menu caption. I want the main window and its menu actions to have descriptive, consistent names. The app and the test suites should use those names, and behaviour should stay exactly as it is.

The info-screen test builds a TSlots window from the KELVORY_RUNTIME_DIR environment variable and shows it. It queues a ModalDriver answer that rejects the next InfoScreen. It then triggers one of five menu actions, looked up by name in a QMap: About1, SpecialOffer1, SecureOnlineOrders1, Catalog1 and FreeCD1. It checks that exactly one modal caption appeared and that nothing is still waiting. The data rows carry the same opaque member names as strings, so the test mirrors the old naming twice.

The rename happens across the app. The window class becomes MainWindow and moves to a matching header. The MainMenu members gain an Item or Menu suffix, such as AboutItem, SpecialOfferItem, SecureOnlineOrdersItem, CatalogItem and FreeCdItem. The help-menu wiring already connects those new members to ShowInfoScreen with the same InfoScreen values. This test has to follow, or it will not compile. I'm switching the include, the using-declaration and the constructor call to MainWindow, and I'm rewriting the QMap keys and member accesses. I could keep the old strings as row keys, since they are only lookup labels. But then the test would still speak the old vocabulary and confuse the next reader, so the keys should match the new member names. The row names and expected captions ("About Kelvory", "Special Offer", "Secure Online Orders", "Catalog", "Free CD!") stay as they are, because the visible text does not change.

One detail to watch is the casing of FreeCD1. It becomes FreeCdItem, while the InfoScreen enum value stays FreeCD. That mismatch is fine, but it is easy to mistype in the map. Data row 4's key string and the map key must be identical, otherwise items.value returns null and the test crashes rather than failing cleanly.

The window-titles test changes in the same way, including Button1Click becoming Spin. Other tests or main() that construct the window or touch the old menu members probably need the same treatment, and I'll grep for TSlots and for the "1"-suffixed member names. The test's job is unchanged: each renamed menu item still opens exactly its one modal information screen with the right caption, and no other modal is left waiting.